The form style hook holds all of the knowledge of how a styled window frame behaves. That covers reading the frame from the window's styles, icon and caption buttons, hit-testing a point against the frame and the non-client scroll bars, and shrinking the window rectangle to the client rectangle in WM_NCCALCSIZE. None of this is tied to forms. Any other window that wants a styled frame would have to copy the same code and then keep the copies in step. I want that behaviour available to other style hooks, and I want the form hook to behave exactly as it does now.

Today TFormStyleHook::FrameInfo builds a TStyledFrameInfo directly from the HWND. It reads the window rectangle, caption text, WS_CAPTION, WS_EX_TOOLWINDOW, WS_MAXIMIZE, WS_THICKFRAME and the DPI. It looks for an icon through WM_GETICON small, then big, then the class small icon. It sets which caption buttons exist and their states from CS_NOCLOSE, the min/max box styles and the hook's FHot and FPressed. HitTest calls StyledFrameHitTest and then falls through to the scroll bars found by GetScrollBarInfo and the size box between them. CalcSize subtracts the frame metrics and the scroll bar widths. The only form-specific inputs are FActive, FHot, FPressed and the style services. Everything else comes from the window itself.

That is why I am moving these three pieces into free functions beside StyledFrameHitTest and DrawStyledScrollBars. StyledWindowFrameInfo takes the window, the active flag and the hot and pressed codes. StyledWindowHitTest takes the window, the style services, the frame info and the screen point. StyledWindowCalcClientRect takes the window, the style services and the rectangle to shrink. The anonymous ButtonCodes table and ButtonIndex go too. They become StyledCaptionButtonCodes and StyledCaptionButtonOf, declared extern in the header, so that another hook can map WM_NCMOUSEMOVE and button-down codes the same way. I considered a base class between TMouseTrackControlStyleHook and the form hook instead. Free functions taking an HWND are simpler, and they don't force a hook hierarchy on other hooks that only need part of this. Passing hot and pressed explicitly also keeps the helper from reaching into a hook's state.

The hook's methods become one-line delegations. FrameInfo passes Handle(), FActive, FHot and FPressed. HitTest passes StyleServices() and FrameInfo(). CalcSize still picks the rectangle: rgrc[0] of NCCALCSIZE_PARAMS when WParam is set, otherwise LParam as a TRect. It passes that by reference, then sets the result and marks the message handled as before. The WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN/DBLCLK cases switch to StyledCaptionButtonOf. The rest of WndProc needs nothing new.

The behaviour has to carry over exactly, so the edge cases travel with the code. The pressed state requires both pressed and hot to equal the button's code, so dragging off a pressed button shows it normal. Disabled overrides both. Tool windows get no icon and no min/max buttons, and dialogs with WS_EX_DLGMODALFRAME get no icon. Min and max both appear if either box style is set, but each is enabled only by its own style. In CalcSize a scroll bar is subtracted only if the rectangle is at least as wide or tall as the bar. WS_EX_LEFTSCROLLBAR moves the vertical bar's space to the left. The rectangle is then clamped so Right is not less than Left and Bottom not less than Top. The size box returns HTBOTTOMRIGHT for sizeable windows and HTSIZE otherwise. I need to make sure the shared CalcClientRect keeps all of this after the frame subtraction.

The header comments should say what `active` means (the last WM_NCACTIVATE) and that 0 means no hot or pressed button. They should also note that the codes are in button order, so that anyone indexing States with StyledCaptionButtonOf stays consistent with the table. I should check whether any other hook already carries its own copy of this logic. If one does, it can adopt these functions now.

A test should pin down that a form's frame info, hit-test results and client rectangle are unchanged. It should cover captioned versus tool windows, CS_NOCLOSE disabling close, the pressed/hot combinations, left scroll bars, tiny rectangles that skip the scroll bar and clamp, and the size box code with and without WS_THICKFRAME. StyledCaptionButtonOf should return -1 for HTCAPTION and the right index for each of the four codes.